When data.net holds only part of a table, such as a copy cut short or a damaged disk, the program quietly treats it as having no table. The editor's "OK" then writes a fresh table over it, and what was left is lost. A partial file should be kept as it is. The program should say at start-up and in the editor what is wrong with it, and tell the user that renaming or removing it is what allows a new one to be saved.

Today leggi_data_net calls leggi_tabella. When that fails on a file that was read, the result keeps the default non_letto esito, the same state as a missing file. Callers only check illeggibile(), so a truncated or short-valued data.net raises no notice, and save_data lets "OK" write a whole new table over it. I want a distinct incompleto esito for a non-empty file that holds no whole table. An empty file stays non_letto, since it has nothing to lose. The motivo should say what is wrong: the byte count against LUNG_DATA_NET when the file is short, and otherwise the number of values leggi_campi finds against NUM_VALORI. I am adding an esito rather than reusing illeggibile because the advice differs. "ANNULLA" rereads the file but cannot make it whole, so the notice has to say that renaming or removing it is what frees the save.

To keep the callers from each repeating this logic, I plan a da_conservare() predicate plus two helpers, one for the notice and one for the save refusal reason. Directory's start-up, load_data and save_data then use them. The "file changed" message in save_data also needs rewording to reflect that the file changed on disk after it was read. Tests should cover a 5000-byte prefix, a file one byte short, and a file with too few values. Each should be refused with the exact text, left byte for byte unchanged, and named both at start-up and when the editor opens.